The parser mishandles double quotes and whitespace in parameter values. Any unescaped quote anywhere in a value opens a quoted string, so `A=a"b:c` swallows the `:` and the whole property is lost. A line that ends while a quoted string is still open is dropped silently, even though its value may already have been eaten as quoted text. Unquoted parameter values keep trailing blanks (`X=1 `), and a CR inside quotes is discarded. Quotes should open only where a value begins. Unquoted values should be trimmed at both ends. A line ending inside quotes should be a parse failure.

Today, in STATE_PARAM_VALUE, every unescaped CC_QUOTE sets in_quotes. Apart from a closing quote, the only thing that ends a quoted string is a line end, and on CC_LF the line machine calls card_drop_line, which clears the line and returns kTrue. So `X;A="a b\nC:v` quietly gives just C, and the tests pin that down as QuoteLeftOpenEndsWithItsLine and in the `W;D="q` part of LineEndingInsideParametersIsDropped. Blanks after '=' are already skipped. Blanks before the value's end are kept as text, so `A ; X = 1 ; Y :v` gives `[X=1 ]`. A CR is skipped before the value starts no matter the state, including inside quotes.

The root problem is that a quote in the middle of a value, such as `a"b` or `1 "2"`, is treated as opening a quoted string. After that, the ':' that should end the parameters becomes text, and the property is lost along with its line. I want a quote to open a string only where a value of the list begins: at the value's start, which STATE_PARAM_VALUE_START probably already covers, or after a ','. I'll add card_quote_opens for this. It walks back from line_len over blanks, but not past the start of the current parameter's value, and checks for a comma. Scanning the buffer means I avoid adding another state flag, and `a, "b:c"` still opens the quote. Anywhere else the quote is plain text, like any other byte.

Once that is fixed, a line that ends with quotes still open is a different case. The ':' may already have passed as quoted text, so it is not a line without a value. It is a broken property. I'll rename card_drop_line to card_end_line_before_value. It will return kFalse when the state is STATE_PARAM_VALUE and in_quotes is set, and kTrue otherwise, so plain junk lines are still dropped without a report. It still needs checking that callers handle kFalse from this path the same way as other failures, and that properties completed earlier are still emitted before the failure.

For whitespace, I'll add card_trim_param_value. It runs on the unescaped ';' and on ':', and pops CC_SPACE bytes back to the value's start, so both ends are trimmed and inner runs like `Jane  Doe` or `x\ty` survive. A closing quote is never a blank, so text inside quotes keeps its spaces. The start index falls back to 0 when param_count is 0, which probably never happens in this state but keeps the loop bounded. I'll also stop skipping CR inside a quoted value, so `"a\rb"` keeps its CR. LF still ends the line there.

Edge cases to think about: `"Y\"Z"`, where the backslash is text inside quotes, so the second quote closes the string and the trailing quote after Z must not reopen it. A quote after a comma with blanks in between. A fold inside quotes, which should still join. Also, the trim must not reach back into the parameter name.

The tests should cover these cases. Trimmed unquoted values at both ends, with inner whitespace kept. `[X=1]` in the whitespace-around-names case. A mid-value quote read as text in both `a"b` and `1 "2"`. `"Y\"Z"` kept whole. A quote after `, ` that opens and holds a ':'. A CR kept inside quotes. The quote-left-open case moves to the failures, with the earlier property A still reported and the following B:2 not reported. The dropped-line example loses its quoted segment, since that is now a failure.